The one-push calibration functions (white balance, gain auto, shading, pixel recalibrations, Auto Setting) depend on the Qt main window and the application layer's service bundle. That means they cannot run from a camera session without a UI. They should work against the camera layer alone, with a window as an optional display.

Today the OnePushWait header forward-declares the service bundle in the application namespace, vr::app, and its constructor takes app::Services&. OnePush is built from a ui::CCtrlToolDlg and takes its services from the window. It reads list values from window_.Display(), writes changes through the window, and registers its buttons on a FeatureRouter. So the calibration code is tied to the UI layer, and to the app layer through Services. I am moving Services into vr::camera and routing OnePush through a CameraSession, with an optional screen interface. Without a screen, list values come from the parameter table. The wait helper has to follow the move, so its forward declaration and constructor switch to camera::Services. The implementation's include changes from app/Services.h to camera/Services.h. The parameters stay in the same order; only the line break moves because the longer type name needs it.

Every other user of Services needs the same rename, including identity, the status texts, the GUI binding and the status window. The FeatureRouter wiring that OnePush::Register did has to live somewhere on the UI side now; I still need to check where. A test should build OnePush and OnePushWait from a session with no screen. It should check that list values come from the table, that a refresh updates the table without a screen, and that results still reach the session through TellOnePush.